Some lines in the shell bridge code and its tests run past the line-length limit that the formatter enforces. Includes in the bridge test are also ordered against the style. Bring these sources in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Bruecke::nachricht, the Antwort is built in one long line. The constructor call wraps a lambda that captures id and the moved senden, and the lambda forwards antwort_skript(id, ok, wert). That line is too long for the configured column limit. The other sources show the same problem. In the bridge tests, the lambdas passed to shell::Bruecke and the long raw-string expectations overflow the limit. In the Linux shell tests, the g_timeout_add callback and the nested dann calls are formatted by hand in a way the formatter rewrites. The bridge test also includes its own header after the system headers, but the style wants it first.

I'm not restructuring anything, for example by pulling the lambda into a named variable. I only let the formatter break the argument onto its own line, so the semantics stay identical: the same capture, the same move, the same call. No new tests are needed. The existing bridge tests, including the exact expected antwort scripts, should keep passing unchanged.